Several tests generate a demo database by running the vtxdemodb generator themselves, and each repeats the same process-launching boilerplate. The copies should be consolidated so that tests ask for a demo database with their own options and get its path. A generator that is missing, fails or crashes should skip the test rather than fail it.

Right now monthReportAgreesWithTheDailyReport builds the path to vtxdemodb from VTX_BIN_DIR and skips if the file does not exist. It then starts a QProcess with "--out" and demo.db in a QTemporaryDir, and verifies waitForFinished(120000) plus a zero exit code. The bill test in another file carries a near-identical copy with different options. The only thing that varies between the copies is the option list. It also ignores exitStatus, so a crash could slip past the check. I'll put a static helper on TestDatabase, next to fixturePath, that takes a directory and the options. It runs the generator with --out pointing at demo.db in that directory, and returns the path only after a normal exit with code 0. In every other case it returns an empty string.

Each test then just checks for an empty path and calls QSKIP with "vtxdemodb is not built or failed". That changes things a bit: a generator run that fails used to fail the test and now skips it. I accept that in exchange for one simple contract. With the separate existence check gone, a missing binary just makes the start fail, which also gives an empty path. The QFileInfo and QProcess includes are no longer needed here, and QProcess moves into TestDatabase's source. The existing report assertions stay as they are, and they will catch a bad generated database.